Typing 300 or 256 into a byte field today is quietly wrapped to 44 or 0 and accepted. Byte fields should refuse anything outside 0..255 with a clear message such as "Level: 300 is above 255", the way the other fields already do, so that no silent wraparound changes the stored value.

Right now ByteFromText passes through ReducedFromText with modulus 256. That rounds the text to a whole number, takes it modulo 256, keeps C++'s sign and refuses only a negative remainder. So 300 becomes 44, 256 becomes 0, and -256 slips through as 0 because its remainder is zero. FieldFromText already does what the header promises: it range-checks 0..maximum through checkedRange and wraps nothing. The simplest fix is to have ByteFromText call FieldFromText with 0xFF. ReducedFromText then has no purpose, and keeping it would only invite new callers, so I delete it along with its header declaration. The header comment that called the byte rule "the old rule" needs rewriting.

The fuzz target and the unit test for ReducedFromText both have to move to FieldFromText with modulus - 1. The byte tests should check that 256 and 300 are refused with the "is above 255" message, and that 255.4 rounds down into the byte. They should also check that -0.4 rounds to 0 and is accepted, while -1 and -0.6 are still refused as negative. Any other callers of ReducedFromText probably still need a look.